When a game pane's play page fails to load, for example because the host is down at start-up or the network drops, the pane stays on the engine's error page until someone presses 刷新. The failed page should be retried by itself, and again as soon as the network returns. The pane should say that it is retrying and that 刷新 retries now. This lets unattended panes recover without anyone stepping in.

Today a failed load leaves the engine's error page standing under the play page's address, and only 刷新 brings the game back. I want each view to retry its awaited address by itself. The view should also retry right away when the network comes back, not only after a wait. Network changes concern the whole process, not one pane, so I keep a single watcher in the factory. The factory already owns what both panes share, so the watcher lives there and not in each view. It hands a plain pointer through PaneBrowser to WebEngineBrowser. Order of members matters. I declare the watcher after the storage and before the profiles and cache clears, and I never destroy it while a browser still uses it. The pointer may be null, so the retry logic must handle that.

PaneBrowser and WebEngineBrowser each take the extra constructor argument. Each fresh page gets watched for retries, just as it is for recovery. Tests should pin down several things: the launcher's own retry page shows on a failed start, and 刷新 loads the game sooner than the least wait before an automatic try. A host that comes up later gets loaded without anyone acting. A page that is running or that has gone elsewhere is never reloaded. An unusable host is said in the pane.